When a shift is computed from a single common point, there is no redundancy. The report still prints each parameter's standard deviation as zero. A zero reads as "exactly known" when the accuracy is really unknown. In that case the report should give no standard deviation: null in JSON and a dash in text.

Today the JSON writer always calls w.Number(s.standard_deviation[k]), and the text writer always formats the deviation after "+-". With one point the adjustment has zero degrees of freedom, so the computed deviations come out as zero. That zero gets printed as if it were a result. A deviation only means something when s.dof > 0 or an a-priori accuracy is set. Otherwise the honest output is none: write Null in JSON and "-" in text. I'd rather do that than hide the field, so that consumers keep a stable key. While I'm in the text writer, I'll also pad names and units for the seven-parameter model so the "+-" column lines up; the scale row with "ppm" was one column off.

The test runs the shift with a single point pair in JSON format. It expects `"sd":null` and no `"sd":0`. It also needs to succeed, because the missing accuracy is reported as unknown rather than treated as an error.